The event plugin's constructor registers its four commands (listen, unlisten, emit, emit_to) as inline lambdas, each with its full handling logic written inside the constructor. This makes the constructor long and hard to scan. It also mixes the list of commands with what each one does, and it does not match the table-driven registration style we want plugins to follow. Restructure it so the constructor only declares which commands exist and on which thread they run, with each handler kept separately. Behavior, argument validation and error messages must stay exactly as they are.

Today the EventPlugin constructor calls add_command four times, each with a lambda. The listen lambda captures this so it can bump the atomic next_listener_ and return the new id. The other three capture nothing and work only on the PluginCall. All four begin the same way: they call event_name on call.args and return an Err carrying its error if that fails. After that, unlisten requires an unsigned-number eventId. emit forwards to call.app.emit with payload_of(call.args). emit_to accepts a target that is either a plain label or an object with a label key, requires it to resolve to a string, and then calls call.app.emit_to. Everything runs on RunOn::main_thread.

Nothing here is broken. The need is structural. The constructor interleaves the command list with the logic, so seeing at a glance what the plugin exposes means reading through forty lines of bodies. I want the constructor to be a declarative table of name, thread and handler, with each handler as a named private member function. That also gives each handler a place in the header, so the class interface documents its commands.

The codebase suggests two directions. One is to keep the lambdas and just tidy them up. The other is to pull them out as free functions in the anonymous namespace next to event_name and payload_of. Free functions would work for three of them, but listen needs next_listener_, so it would need the plugin passed in somehow. Member functions handle all four uniformly. A static constexpr array of MemberCommandRow<EventPlugin>, passed to add_commands(*this, kCommands), keeps the table itself stateless and binds the instance at registration time. I should still check how add_commands stores the member pointer plus object, so that the registered callables don't outlive the plugin in a way the lambdas' captured this didn't already allow. The lifetime should be the same as before.

The edge cases to preserve are the handler bodies exactly as they are: the eventId check uses is_number_unsigned, the emit_to label unwrapping only applies when the target is an object with a label key, and the error strings stay "missing required key eventId" and "missing required key target". next_listener_ stays a std::atomic starting at 1, and listen keeps returning the pre-increment value. Besides this file, the header needs the four private declarations (listen, unlisten, emit, emit_to) with the PluginReply(PluginCall&) signature that the row type presumably expects.

Tests should pin down that all four commands are still registered under the same names and run on the main thread. They should also check that successive listen calls return increasing ids starting from 1, that unlisten rejects a missing or non-unsigned eventId, and that emit_to accepts both a plain string target and a {"label": …} target while rejecting a non-string one with the same message.